Today the run set-up works out the plot's horizontal step per packet and stores it in the run parameters as xStep, next to the packet count. That step is only a drawing detail, and it couples the engine's set-up to plot geometry. The plots should work out their own step from the zoom and packet interval. The engine should only count packets from a call length, and the plots must look the same as before.

At present, step 14 of set-up fills in both p.xStep, using packetStepTwips(s.zoom, p.packetInterval), and p.packetCount. In runPackets the delay plot is prepared from the parameters, which carry that step, and the quality plot takes p.xStep directly. Packet counting also takes the zoom, because the call length is measured in plot width. I want the engine to deal in call length and interval only. So runPackets takes an hscale argument, which runSimulation fills from scenario.zoom. It works out xStep itself with packetStepTwips when a delay canvas exists and passes the same float to both DelayPlot::prepare and QualityPlot::prepare. I am not giving the plots the scenario instead, because the step is the one value they need. Both plots must get exactly the same single-precision value so that packet columns line up.

Call lengths now come from the plot_call_length helpers, classicCallLength(zoom) and callLengthAcross(width, zoom), so the zoom is still there when a call length is built. A zoom of 0 still has to give a length that is not finite, and set-up must still report that as an overflow. The tests should drop their xStep checks. They should keep pinning packet counts across zooms, including negative ones, and keep checking the drawn rows at steps 5 and 20.